This benchmark compares opening a folder in the app against running `ls -f` on the same folder. To do that, it carries its own process-spawning code and its own reporter that records real times for the closing ratio. Other benchmarks that want to time an external tool against the app would have to copy all of that. I want the benchmark to keep measuring and reporting exactly as it does now. The spawning and ratio reporting should live in shared benchmark support code, so this file only describes what it measures.

Today `BM_ls_f` builds a `posix_spawn_file_actions_t` that opens /dev/null on descriptor 1. It assembles a mutable `char *argv[]` from local arrays plus the encoded folder path. Each iteration it calls `posix_spawnp` with `environ` and then `waitpid`, ignoring the status. It calls `SkipWithError("cannot run ls")` only when the spawn itself fails. The anonymous-namespace `RatioReporter` subclasses `ConsoleReporter`. For `RT_Iteration` runs it stores `GetAdjustedRealTime() / 1000.0` in a `std::map` keyed by `benchmark_name()`, then forwards to the console. None of this is specific to this benchmark, so it is the part a second benchmark would duplicate.

I'll move both pieces into a shared support header included as "support/peers.h", under a `benchsupport` namespace. The benchmark loop then reduces to calling `benchsupport::runQuietly({"ls", "-f", folder})` and skipping on false. To make that work, the folder becomes a `std::string` taken from `QFile::encodeName(...).toStdString()`, not a `QByteArray` with `const_cast` into argv. A plain list of strings is easier for callers than hand-built `char *` arrays. `main` switches its reporter to `benchsupport::RatioReporter`. Whatever `main` does with the recorded seconds afterwards should keep working, provided the shared class keeps the same `seconds` member and units; I need to confirm that.

The file actions are currently set up once outside the loop. The helper will probably redo that setup per call. That is small against a millisecond-scale process spawn, but it does slightly change what is timed. I also need to check whether `runQuietly` looks at the exit status. The old code never did, so an `ls` that ran but failed would not have skipped. If the helper treats a non-zero exit as failure, the behaviour is stricter.

Afterwards `<map>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char **environ` declaration are no longer needed here. I'll keep `<fcntl.h>` and `<unistd.h>` because the folder-filling code may still use them. A check should confirm that `BM_ls_f` still runs and still skips cleanly when `ls` cannot be started. It should also confirm that the closing ratio still appears with the same values as before.